The hyphenation catalogue builds a full, empty pattern set for every file entry as soon as the entry exists. A catalogue listing thousands of pattern files therefore pays for thousands of unused sets. An entry that is never read should cost only its name.

Right now the item hook passed to ProcessOwned gives every new THyphenRec both a FileName string and a TTexHyphens built with LOCALE_USER_DEFAULT. Each of those sets sets up its own buffers, hash and letter flags. That is wasted work for entries whose file is never opened. GetHyphens is the only place that reads a file into Hyphens, so I can make the set there instead: just before LoadFromText, if r.Hyphens is nullptr, I create it. The hook keeps creating only the name. The release hook already deletes Hyphens, and deleting a null pointer is harmless, so entries that were never read free cleanly.

I could have made the set lazily inside TTexHyphens itself, but that would spread null checks through the hashing code. Keeping the null state on the record means only the reader has to care. The record's comment needs to say that Hyphens stays nullptr until the file is first read. Any other code that touches Hyphens directly probably still needs a look for null handling. The catalogue growth test should now expect Hyphens to be nullptr on a fresh entry and Loaded to be false.